When the plug-in fails to export a workout, the error message gives a reason the tool guessed by probing the output path itself. That guess can differ from what actually stopped the plug-in. The message should carry the system's own reason for the failed write, on both POSIX and Windows.

Today, when ExportDatas does not return 1, ExportWorkout calls WriteFailureReason(output). That function re-checks the path after the fact. It looks at whether the folder exists, whether the target is a folder, whether an existing file opens for writing, whether a probe file can be created beside it, and whether there is free space. It answers with its own words, strerror text or nothing. This is a reconstruction, not the real cause: conditions may have changed, or the plug-in may have failed for a reason none of these checks covers. It also creates, then removes, a probe file beside the target. The plug-in leaves the system's reason as the thread's last error, so I read that right after the call. That means errno on POSIX and GetLastError on Windows. I turn it into words with a per-platform helper: strerror, or FormatMessageA with trailing newlines and spaces trimmed.

Nothing may run between the export call and the read. Otherwise the value could be overwritten, so the read comes first in the failure branch. A zero code keeps the existing "the system gives no reason" wording. WriteFailureReason and its includes go away from the output-file code. Other strerror uses, such as in diagnosis, have already moved to SystemErrorText for consistent Windows text. A test should make the export fail on a known error, such as a missing folder or a read-only file. It should then check that the message carries the system's text, and that a zero code yields the fallback wording.